When a sheet or dialog closes after saving, the focus should come back to the control the user was working on, inside a lazy card list. Today the row holding it can be dropped from the built rows while the sheet is open. The returned focus can also be left scrolled off or only half visible, because rows measured while scrolling move it again. The control should get the focus and show whole with its focus ring, without the user losing their place.

Two things go wrong in LazyCardList. First, mustKeep only checks QApplication::focusWidget(). While a sheet is open, the application focus is in the sheet. The row that will get the focus back holds only its window's focusWidget(), so it counts as droppable and can be deleted. I'll check both the application's focus widget and widget->window()->focusWidget(). I'll also update the header comment so it says a row holding its window's focus is kept too. Second, showWithRing scrolls once by a delta and calls updateRows(). Building rows on the way measures them, and the real heights can shift the control again. The caller then sees it cut off.

I'm adding a public showWhole(control) that attaches to the scroll area and calls showWithRing repeatedly. To make that possible, showWithRing returns whether the scroll bar value actually changed. It returns false when there is no scroll area, when the delta is zero, or when the scroll bar's value did not change. I cap the loop at four attempts so a layout that never settles can't spin forever. I keep the loop inside the list, not in the focus-restoring code, because only the list knows about its estimated heights. The restoring code just walks up to the nearest LazyCardList and asks it. A control that already shows whole must not scroll at all. A test should cover three cases: a row above the visible top re-measuring taller, a control at the very edge getting its ring room, and a focused-window row surviving a pass while a sheet is open.